The flashing station is getting a windowed front end next to the headless m640-flash tool. Today the checks that run before any phone is touched live privately in m640-flash's main file: can the log folder take a file, can the record store be opened and the spool prepared. So does the work of building the origin stamped on every record (station name, program, image facts). The window must refuse exactly what the tool refuses and stamp records the same way, naming itself as the program. I want that setup shared by both front ends, with m640-flash behaving as it does now.

Right now the m640-flash source does four setup jobs itself. CanWriteLogs makes the log folder and writes, then removes, a probe file named after the process id. HostName falls back to "station" when the machine gives no name. OriginOf builds a TRecordOrigin from the options and the loaded image. OpenRecords, outside Windows only, parses the store target, opens a SQLite file once as a probe when the target is SQLite, and prepares the spool before it hands back a TRecordDelivery. None of this is about the terminal. It is about what a station is and what it may refuse, and the new station window needs all of it.

The window could get its own copy, but then the two front ends would drift. One might flash phones with an unwritable log folder while the other refuses, or the two might record different station names for the same bench. I'm moving the four functions into a shared app-level unit, station_setup, and including it from m640-flash. The records headers, fstream, span and system_error go with them. The flashing main no longer needs image_digest.h, because Sha256Hex is only called inside OriginOf. While I'm in the include block I'll also sort cstdio ahead of cstdlib.

The one place the functions carry the headless tool's identity, apart from the probe file name, is OriginOf, which hardcodes "m640-flash " VO_VERSION as the program. Moving that literal into shared code would make the window claim to be m640-flash. So OriginOf gains a parameter for the program text, and main passes "m640-flash " VO_VERSION at the TStation construction. The station name keeps the same rule: options.station when given, else HostName(). The other three functions need no new parameters. The probe file name still says m640-flash, which is harmless but a little odd once the window uses it too. I'll leave it, since it is only a temporary file name.

Some details have to survive the move. The image as read carries one trailing zero, so the digest and size must still be taken over image.size() - 1 bytes. The shared header has to keep OpenRecords behind #ifndef _WIN32, along with the record_delivery and sqlite_connection includes, or Windows builds break. CanWriteLogs still uses getpid and HostName uses gethostname, so the shared file needs unistd.h. The flashing main keeps it too, probably for the terminal and ioctl code, which I'll check. The calls to CanWriteLogs and OpenRecords elsewhere in main stay as they are. They need the header to declare the functions under the same names and signatures, and the new unit has to be added to the build for both executables.

The failure messages matter for the operators: the filesystem error text, "permission denied or read-only" when the probe can't be written, the ERecordStore message, and whatever the spool reports. These should read the same from either front end, so the shared functions keep filling the caller's why string rather than printing anything themselves. Each front end decides how to show the message.

For tests, the window test builds its own TRecordOrigin by hand, so it does not exercise OriginOf. A small unit test on the shared code should pin down a few things. An empty station option gives a non-empty host-derived name. The program field is exactly the text passed in. The image facts use the file's base name and a size and SHA-256 that leave out the trailing zero. CanWriteLogs should fail with a message for a read-only folder and leave no probe file behind when it succeeds.